The list of screens the server sends lives in one process-wide global, so the screen selection menu, list parsing and next/previous switching all share it. Each session should hold its own list, so sessions stay independent and the code can be tested in isolation.

Today `buildScreenMenu` reads the global `screens` directly. It takes the count, sets the rows to 1 for fewer than two screens and otherwise to at most 20, and centres the menu from that. The header declares `extern serverScreenList screens`, and the screen source defines it. `readScreenList`, `selectNextScreen` and `selectPreviousScreen`, and through them `stepScreen`, all work on that global. So the list is hidden shared state, and a second session or a test cannot have its own.

I could keep the global and clear it when a session starts. But that still ties everything to one list. Instead I will remove the global and pass a `serverScreenList&` into each function that touches it. The menu code will hand over the session's list from `app_.session`. `selectScreen` only sends an id, so it needs no list. The row and placement rules in `buildScreenMenu` stay the same. Whatever calls `readScreenList` and the next/previous functions, probably the session's message handling, has to pass the session's list now, and that still needs a look.

Tests should check three things:
- parsing fills only the list it is given;
- stepping wraps within that list;
- the menu's row count follows the list passed in.